If the user copies something while a capture is still being recognized, undo after the result is shown does not put that copy back. Undo should restore whatever the clipboard held right before the result replaced it. A slow clipboard owner should still be waited for, but only briefly. An owner that never answers must not block the result for long.

Today `recognize` starts `PendingBackup::start()` as soon as the capture is handed off, and stores it in `backup_`. The backup is therefore a snapshot from before recognition. Anything copied while the engines run is missing, and undo brings back the older text. `deliver` also shows the toast and writes the result straight away. If the backup is not ready, `attachLateBackup` polls for it afterwards. But once the result owns the clipboard, the old owner's answers no longer count, so a late copy is probably worthless.

I plan to start the backup in `deliver`, only when the text is non-empty. If it is ready, I show the result at once. If not, I poll every `kBackupPollMs` for up to `kBackupLateMs` and then show the result with whatever backup exists, possibly none. Showing moves into `showPicked`, and `backupPoll_` replaces `backup_` and `latePoll_`. I still need a check for a newer recognition: `recognize` clears `backupPoll_`, and the poll compares both the timer and the sequence before it shows anything.

Tests should pin down three cases. A copy made mid-recognition is restored by undo. A slow owner's text is kept. A hung owner delays the result by at most about a second, and then undo reports nothing to restore.